On Windows, the file layer hides why things fail. Asking for the status of a path that cannot be opened or read comes back as a plain "does not exist", with no error code. That holds whether the file is missing, access is denied, or a folder on the way is really a file. A directory listing that breaks off partway looks the same as one that ended normally. Appending to a name that turns out to be a pipe or device writes into it as if it were a file. Each of these failures should be reported with a proper error, so a sync run does not act on a wrong picture of the disk.

StatusOfPath opens the path with OpenForLooking. If that fails, it falls back to GetFileAttributesExW, which covers files the system holds open, such as a paging file. If the fallback also fails, it returns a default FileStatus. Callers cannot tell "not there" from "denied" or "broken path", because the status carries no error. I want the status to keep exists false but carry an errno in its error field, so callers can treat a real absence differently from a failure to look.

The question is which Windows error to report. The open's error is the first and usually more precise one, so I capture GetLastError right after the failed open, before the attribute call overwrites it. The exception is ERROR_SHARING_VIOLATION. In that case the open failed only because someone else holds the file, so if the attribute call also fails, its error says more and I take that one. The code goes through ErrnoOf. If the mapping yields 0, I use EIO, so a failed status never shows error 0. When the code is ERROR_PATH_NOT_FOUND and a folder on the way exists as a file, I report ENOTDIR. AppendToFile already does this through PassesThroughAFile. That helper sits further down the file, below StatusOfPath, so I move it up next to OpenForLooking instead of adding a forward declaration. Its walk is unchanged: it trims the long path at each backslash and stops once the cut point is at index 7 or lower, so it does not climb into the long-path prefix. It then answers from the first ancestor whose attributes can be read.

WindowsDirectoryStream::Next returns false whenever FindNextFileW fails, so an I/O or access error halfway through a folder ends the listing silently. For a sync tool, a truncated listing probably reads as files having vanished. I read GetLastError at that point and store 0 for ERROR_NO_MORE_FILES and the mapped errno otherwise. The stream exposes that value through an Error() override backed by a new member that starts at 0. I still need to check that the DirectoryStream base declares Error() and that the callers that walk a listing actually consult it after Next returns false. A stream that never fails keeps reporting 0, so nothing changes for a normal walk.

AppendToFile opens with OPEN_ALWAYS and FILE_APPEND_DATA. If the name resolves to a named pipe or a device, CreateFileW succeeds and the write goes to that object. Right after the open I check GetFileType. Anything other than FILE_TYPE_DISK closes the handle and returns EACCES. The existing path-not-found and ENOTDIR handling before it stays as it is. I considered rejecting such names from the path string alone, but asking the opened handle is the only dependable way to know what was actually opened.

While touching these files I also let the formatter reflow the long lines here and in the neighbouring Windows sources, including the size computations from nFileSizeHigh and nFileSizeLow, the GetFinalPathNameByHandleW call, and the directory creation check. These are layout only and change no behaviour.

Tests should pin down the following. The status of a plain missing file carries the errno that ERROR_FILE_NOT_FOUND maps to, presumably ENOENT. A path through a regular file yields ENOTDIR. A file held open exclusively elsewhere still reports as existing through the attribute fallback. A completed directory walk reports error 0. Appending to a pipe name returns EACCES and writes nothing. The existing run test with a held file and a deep path should keep passing unchanged.